The patient's registration history leaves the revoked registration out of the previous consultations. The grid, the lines behind it and the printed consultation sheet show only the visits that were not revoked. Staff looking up a patient cannot see that the visit existed, so the history looks incomplete.

The consultations list should hold every registration of the patient, revoked ones included, newest first and once each. The grid, keyboard movement, the highlighted picked visit and the printout should all follow that fuller list. The confinement list should stay as it is.

Today `RegistrationHistory::consultations` returns the patient's registrations newest first, once each, but drops the revoked one. In the fixture that leaves A-3, A-2 and A-1 and hides A-R. The grid `grdPreviousConsultations` is filled from the same lines, so it shows three rows. The printed sheet also leaves A-R out, and the test says so by checking that the PDF does not contain "A-R". The cause is probably a condition on the revoked status in the consultations query or its filtering. I still need to look at the query to find exactly where it sits.

The fix is to drop that exclusion so every registration of the patient comes back. I don't want a separate list or a flag for revoked visits. The screen and the sheet already share one source of lines, and widening that source keeps them in step. The ordering and the one-row-per-visit rule stay as they are.

The revoked registration is the newest in the fixture, so it lands in row 0 and every other row moves down by one. A-3 becomes row 1, with its discharge date 06/01/2024 04:00 PM and no initial diagnosis. A-2 becomes row 2, with consultation date 05/10/2024 09:00 AM, no discharge date, URTI as the first initial diagnosis and PNEUMONIA as the last findings. The headers do not change, and column 2 is still "Consultation Date" in the lines. In the grid, column 3 carries that header and column 0 stays hidden.

There are edge cases to watch. A revoked registration probably has no discharge and may have no history rows, so its date and diagnosis cells must come out empty without dropping the row. If it does have several history rows, the rule of one row per visit must still hold, using the first initial diagnosis and the last findings. The highlighted picked visit has to be found by its registration number, not by a fixed row index. With A-R on top, the picked A-2 is now current at row 2, and pressing Down moves to row 3. I'll check that the code that selects the current row matches on the visit and not on a position.

Some other things follow from this. The printed consultation sheet gets A-R alongside A-3 and A-1 with no extra work, as long as it reads the same lines. The failure path also changes. When loading confinements fails with an "Application Error" naming LoadConfinements, the consultations grid still loads, now with four rows, and the confinement grid stays empty. The confinement list is a separate query, and with the full data the test still expects two rows there.

The tests should pin all of this down. The lines should hold four rows in the order A-R, A-3, A-2, A-1, all belonging to the same patient, with the shifted date, discharge and diagnosis cells checked at their new indices. The grid should show four rows with A-R first and A-3 second, keep A-2 as the highlighted current row, and reach row 3 after a Down key. The printed PDF should now contain A-R as well as A-3 and A-1. In the error case, the consultations grid should still show four rows.